When a deletion is retried after a transient failure and the user presses Ctrl-C or the process gets a stop signal, the retry loop keeps pausing and retrying until its time budget runs out. It should stop promptly. Lines already produced should also not sit in a buffer during each pause.

The retry helper calls the operation once. It then goes through waits_milliseconds and stops only when there is no error, the error is not worth retrying, or the remaining budget is smaller than the next wait. Otherwise it subtracts the wait, sleeps, and tries again. Nothing checks for an interruption, so a stop request made during a retry sequence is ignored until the whole budget is spent. Any report lines written before the pause also stay buffered while the process sleeps.

I'll add platform::interruption_requested() to the break condition. It is checked before each pause, so no new pause starts once a stop is requested. The last error is returned unchanged. The walk then reports "Interrupted" itself before its next operation, so the helper doesn't need to invent a cancelled error.

Before each pause I call flush_output() from report/output.h, so a user watching the console or the log sees progress during long waits. I'll check that the header exposes it.

Tests should cover two cases. First, a fake operation that keeps failing with a retryable error and a system.interrupted flag set: exactly one attempt, no pause. Second, without the flag: output is flushed before the first pause.